The start-up trace records when the window is first drawn and each stage of the page load. Two programs do this, and each has its own copy of the same draw and load-stage callbacks. The copies can drift apart, so the two traces may stop matching. Only one program checks whether tracing is on before it hooks them up. Both programs should share one implementation that records these steps with the same messages. The main-loop stall watcher's comment and fields should describe what it actually does.

Today both programs define their own trace_first_draw and trace_load_stage. trace_first_draw logs "window drawn for the first time" once, using a function-level static, and returns FALSE so drawing goes on. trace_load_stage maps WEBKIT_LOAD_STARTED through WEBKIT_LOAD_FINISHED onto four fixed messages by indexing the event. In the second program the connection sits inside a startup_trace_enabled() check. In this file it happens in trace_window_steps, and I still need to check how that is gated. The duplication is the real problem: any wording change has to be made twice.

I'll move both callbacks and their signal hookups into one shared helper that takes the window and the web view, and call it from trace_window_steps here and from the second program's main. That is better than keeping two wrappers, because the connection logic is the same in both places. The second program will call it without its own guard, so the helper has to check startup_trace_enabled() itself. Otherwise the second program would connect the handlers even when tracing is off. The helper keeps the run-once flag for the first draw, keeps the FALSE return so normal drawing is not blocked, and keeps the bounds check on the load event before indexing the message table. Each program should include the new header. The app should still call trace_main_loop_stalls as before.

While I'm here, the stall watcher's comment promises to stop "shortly after the first frame", and Watch carries an until field for that. I'll drop the field and reword the comment, after confirming that the timeout callback never reads until. A test should check that the first draw is logged exactly once and that each load stage gives its message. It should also check that nothing is connected or logged when tracing is disabled.